The sheet grid model behind the import preview currently depends on Qt's GUI classes. It stores row colours as QColor and answers foreground, background and font roles with QBrush and QPalette. As a result, the import logic and its tests cannot be built or used without the graphics layer. The model should hold only plain data: cell texts, fixed-row count, and an optional per-row text colour. Drawing that colour, and shading the header rows, should be left to the windows.

Today SheetGridModel keeps one QColor per row in m_rowColors. An invalid QColor means "default". In data(), ForegroundRole returns a QBrush of that colour. BackgroundRole returns the palette's Button brush for the first m_fixedRows rows. FontRole returns nothing. The loader's fillGrid sets row 1 to QColor(0, 0, 255), and the tests check validity through isValid(). Because of this, the import code pulls in QBrush, QColor and QPalette, even though the model is logically just data.

I'll store the colour as std::optional<quint32> holding 0xRRGGBB, with nullopt as the default. That keeps the "no colour" case explicit instead of relying on QColor's invalid state. It also means rowForeground can return nullopt for out-of-range rows, just as it returned an invalid QColor before. insertEmptyRow inserts nullopt, so colours still move with their rows. setRowForeground takes the quint32 and still emits dataChanged for the row with ForegroundRole, so a view layered on top knows to repaint.

I'm dropping the foreground, background and font cases from data(); they fall through to the default empty QVariant. The styling moves to a view-side subclass, SheetGridStyle, which SheetPanel will own instead of the bare model. That subclass needs to turn the rgb into a brush and paint the fixed rows with the palette again. setFixedRows already emits a full dataChanged, so the styled subclass can react to it. fillGrid switches to 0x0000FF. The tests should pin down three things: row 1 compares equal to std::optional<quint32>(0x0000FF), rows 0 and 2 hold no colour, and a failed load leaves row 0 colourless with zero fixed rows.